When a transcript entry names a file, such as persisted tool output or a hook's command, error or stderr text, the parser reads that path wherever it points. A transcript can therefore pull any regular file on the machine into the parsed session. Such reads should be limited to files below the agent's own folders, including the folder of the transcript being parsed. Hook files should also respect a deferring reader, the way saved outputs already do. A file outside the allowed folders should leave the entry's own note or preview in place.

Today there are three paths that read a named file, and none of them limits where the file lives. SavedOutputs::read opens the path with platform::open_for_reading in regular-only mode, then de-duplicates by device and inode and spends a byte budget. When there is no SavedOutputs, resolve_persisted_output calls platform::read_regular_file directly. Hook values go through resolve_hook_text, whose local read_named_text_file rejects a NUL byte and invalid UTF-8 but accepts any location. The hook path also ignores the parse's SavedOutputs entirely. A deferring instance, which should read nothing and only note that it was asked, never learns about hook files, so a reader on another thread still opens them.

I want one rule for all of these: read only below named_file_folders(), and for a parse, also below the folders derived from its transcript path. That helper lives in a shared named-files module, so the text module and classify use the same check. SavedOutputs gets the transcript path in its constructor and computes the folder list lazily on first use. Most entries never name a file, so the lookup should not run for every parse. read now opens through open_named_file, which keeps the facts-based de-duplication and the budget working on a real file handle. A new read_hook_file goes through read_named_text_file with the same folders, and it honours defer_ by setting asked_ and returning nothing.

For hooks I am not making resolve_hook_text depend on SavedOutputs. Instead I add an overload that takes a NamedFileReader callback. The old one-argument form keeps working for other callers, reading below named_file_folders() with no transcript folder. In classify, a small hook_text lambda chooses the outputs-backed reader when outputs is present and the default otherwise. The command, blockingError and stderr lookups all go through it. Hook files stay outside the saved-output budget and the once-per-file rule; only the folder limit applies to them. That matches the documented split in the header.

Edge cases: a deferring reader returns nothing for a hook path, so resolve_hook_text falls back to the preview, and the entry is marked as asked so it can be classified again with a real reader. A path outside the folders behaves like an unreadable file, so the note or preview survives. session_parse_kept must pass path both when it first builds outputs and when it rebuilds them for the sidechain re-read; otherwise the transcript folder is lost on the second pass. Other places that construct SavedOutputs with the default empty path still need a look, since they would get only the agent folders.

Tests should pin down several things. A saved output and a hook file inside the transcript's folder are read. The same files placed elsewhere leave the note, or the hook's preview, unchanged. A deferring SavedOutputs reports asked for a hook path and reads nothing. Re-reading the same saved output in one parse still keeps the note. The NUL-byte and UTF-8 rejections still hold once the check lives in the shared module.